When the server address has been moved off the built-in one, through QUENMRK_SERVER or the settings, update-check messages still name the built-in service. "Could not reach…", "…answered N." and the not-from-the-update-service warning should name the server actually asked, so users aren't misled about what failed.

In handleCheckResult the unreachable, non-200 and foreign-answer messages are all built from the compile-time serviceLabel. parseUpdateReply also hard-codes serviceLabel in its "was not from …'s update service" text. With an overridden address, these messages blame a host that was never contacted. There is already a helper that derives the host (and port) from serverBaseUrl(settings), and the account code uses it. I make it reachable from here, probably through app/paths.h, and call serviceInUse(state.settings) for each message.

parseUpdateReply cannot see the settings, so it gets the service name as a parameter rather than a settings object. That keeps it a pure parser. Every caller must pass the name: the command runner passes serviceLabel, and the tests pass a value. The test should pass a host with a port, such as a loopback address, and check that the foreign-answer text contains exactly that string for empty, HTML, array, string and truncated bodies.